The articulated-inertia pass visits the axes strictly one at a time, from the last axis down to the first. Each axis runs a long chain of dependent divisions in its 6x6 remainder factorization, and nothing overlaps, so the pass is slow. Axes that do not feed one another could run side by side. The results must not change: every axis has to produce exactly the numbers it produces now, and pivot failures must be reported in the same order as today.

Today the pass walks k from nu-1 down to 0. At each axis it factors P_k in factor_remainder, which works column by column, with a division for each pivot but the last. It then carries the columns of L into the slot named by inward_slot(k), where they add to that slot's inertia. Because one axis finishes before the next starts, the division chains never overlap. The dependency is only between an axis and the axes that reach its slot. So I give each axis a height above the tips, axis_height: 0 for a tip, otherwise one more than the highest axis whose value reaches slot k. Axes with the same height are then independent. I also need nlevel, level_width and level_axis so the pass can walk a level in descending axis order. Factoring then interleaves column j across every axis in the level.

The difficulty is floating-point order. If one slot is reached by several axes (contributor_count greater than 1, which means a body with several child joints), running by levels would add their contributions in a different order, and the sums could differ in the last bits. So any axis whose slot has several contributors is treated as held (is_held). Its carried columns and pivots go into a buffer indexed by held_index. When that slot's axis starts, the held values are added from the highest axis down, which is the order a descending visit uses. Pivot failures are recorded in a per-axis array and reported in descending order at the end of the pass, so the reports keep today's order.

I check two assumptions with static_assert. First, nheld is greater than 0: body 0 has several child joints, so the held buffer is never zero-sized. Second, the top level holds only axis 0. The ArticulatedInertia struct needs the held buffers and the per-axis failure flags, and the header has to include the axes definitions to size them. A test should compare this pass against the one-at-a-time descending pass bit for bit, including a case with a near-zero pivot and a check on the order of the failure reports.